The replay reader's tests include a separate case for a short file whose last line has no line end and which holds an empty line. It repeats much of what the test for huge and binary files already covers. Each test also sets up its own fixture. I want that short-file case folded into the huge/binary test so the suite has fewer, broader tests. Every expectation must survive: the percent texts and samples for the short file, and the exact records and byte count for the huge file.

Right now one test loads a 10-byte short.csv ("1,2\r\n\r\n3,4"). It expects the percents "50.0%", "70.0%", "120.0%" and "** EOF ** ", and the samples {1,2}, an empty Record and {3,4}. A second test loads huge.csv, a line with a 3 MiB number. It expects exactly the two records {5,6,2147483647} and {8}, and that bytesRead() equals fileLen() plus 2 because the last line has no line end. It then goes on to a binary file. Both tests make the same point: a reader handling odd input still counts each line whole, and an unterminated last line costs two bytes. That is why they belong together, in line with the tidying of the neighbouring window tests.

I will rename the huge/binary test so it also names short files, move the explanatory sentence above it as a comment, and have it load short.csv first with its two original checks unchanged. The catch is that shown.samples keeps accumulating across loads, so the huge-file check can no longer compare the whole vector. I will compare only the slice from begin() + 3, past the three short-file samples. I won't reset shown between loads, because keeping the accumulated history is the same behaviour the second-log test relies on. The percents are only checked for the short file, so the accumulated percents after it do not matter.

The bytesRead() == fileLen() + 2 check now runs after two loads. It still holds only if both counters describe the current file rather than a running total. I expect that, but the short file's own 120% figure comes from the first load and cannot show per-file counting, so it is worth confirming. The binary part that follows stays as it is.